Each test program that runs on particular offscreen screens hand-writes the same main function: set up the screens, stop if they are not ready, start the application, run the test. Every such program should get this start-up in one line, the way QTEST_MAIN gives it, so the copies cannot drift apart.

The small-screen test's main builds an OffscreenScreens from a one-screen JSON list, a 1366 x 768 laptop at 96 dpi. If Ready() is false it returns 1. Otherwise it creates the QApplication and runs QTest::qExec on a TestZelvorSmallScreen. The two-screen test has the same body, and a third program, probably the translations test that now wants the offscreen screens too, would copy it again. The screens have to exist before the application starts, so QTEST_MAIN cannot be used. That is the reason for the hand-written mains.

I put a macro next to OffscreenScreens in its support header, taking the test class and the JSON. The header also includes QApplication and QTest so that the macro stands alone. I prefer a macro to a helper function because it keeps the QTEST_MAIN shape and defines main itself. Each test still chooses its own screens. A raw-string literal containing commas can be passed as a macro argument because the commas sit inside the quotes. I still need to confirm that the multi-line JSON in the two-screen test expands correctly. The behaviour stays the same, including the return of 1 when the screens are not ready. The check is that both programs still build and pass.